Several test sources no longer match the project's formatting style. Include lines are out of order (a project header sits before one that sorts ahead of it, and a system header sits in the wrong group), some statements run past the column limit, and a few initializer lists and ternaries are wrapped or aligned by hand in ways the formatter would not produce. Every run of the formatter therefore rewrites these files and adds unrelated noise to reviews. The test files should be brought into the formatter's canonical layout with no change in what any test does.

Right now the new-command test pulls in `<sys/stat.h>` after `<sstream>` in the standard-library block, and it lists `base/file_error.h` between `app/compile_command.h` and `app/platform.h`, which is out of alphabetical order. The hint string in the starter-pair test runs past the column limit, and the `runProgram` call that pastes it is wrapped at points the formatter would not choose. The expected-message ternary in the existing-files test is a single long conditional. The `names` table has padding that is two spaces off, and the `cases` array in the failure-while-writing test crams five entries onto two lines. None of this is a bug, but it means the file is not stable under the formatter, and the same holds for the compile-fault, platform and compile-command tests.

I could put formatter-off markers around the hand-aligned tables to keep their current look, but that buys little here. The tables are short, and the formatter's layout, such as one element per line for the `cases` array or a broken-out ternary with the `?` and `:` leading their lines, reads at least as well. It is simpler to accept the canonical output everywhere so that the next run of the tool is a no-op. For includes, I let the formatter's sorting decide. It places `<sys/stat.h>` next to `<gtest/gtest.h>` and moves `base/file_error.h` after `app/platform.h`. In the platform test the same rule merges the gtest and POSIX headers into one sorted block.

The main thing to watch is that reflowing changes no values. In the starter-pair test the `hint` string is compared against the program's output and then sliced at `" compile"` to build the shell command, so the concatenation has to stay exactly the same pieces in the same order. Only the line break moves. The ternary in the existing-files test must keep both message texts byte for byte, including the quoting around `line` and `train`. The adjacent string literals in the compile-command test's `writeFile` calls still concatenate the same way after rewrapping. The `Case` structs that get expanded onto several lines keep their members in the same order, so the aggregate initializers still bind the same fields. Moving `<sys/stat.h>` earlier should not matter, since nothing in the test depends on header order.

Beyond the four test files, nothing else needs to change. These are layout-only edits, and no declarations or call signatures are touched. It would be worth a quick look for other sources that are also out of step, so a format check does not trip over them next.

As for verification, no new test is called for, because behavior is the point of staying the same. The existing tests must still build and pass unchanged, in particular the hint-matching and paste-and-run test and the exact error-message comparisons. Running the formatter over these files afterwards should leave them untouched.